The "Comunicação" port dialog can only be built from the whole main window. It reaches into that window for error handling, prompts, the serial link and the stored port choice. This ties the dialog to everything the main window carries, and its tests have to treat it as a piece of the main form rather than as a dialog with a few clear needs. The dialog should ask only for the operator-facing services and the port-choice services it actually uses, plus an ordinary parent widget. Its behaviour, texts and stored settings should stay exactly as they are.

Today TCommForm has one constructor taking a TMainForm&. It passes that as the QDialog parent and keeps it as main_. Every piece of behaviour goes through main_. FormCreate wraps RestoreSerialPort in ErrorGuard. FillDeviceBox lists SystemPorts() and reads Serial().PortName(). CommFormDeviceBoxChange asks Prompts() for a typed path and calls Serial().SetPortName, reporting failures through Prompts().Message. CommFormApplyButtonClick calls StoreSerialPort under ErrorGuard and confirms with a message. So the dialog includes app/MainForm.h and depends on the full window class, even though it touches only two small groups of members.

Those two groups fall into natural roles. ErrorGuard and Prompts are how the dialog talks to the operator. SystemPorts, Serial, RestoreSerialPort and StoreSerialPort are the port choice and the link behind it. I'll give the constructor an Operator& for the first role, a PortChoice& for the second, and a QWidget* parent that defaults to nullptr. The header then forward-declares just those two, and the source includes ui/Operator.h and ui/PortChoice.h instead of the main form header. TMainForm presumably provides both roles, so existing callers pass the form twice plus its address. That matches how TConfigForm is already built in the dialog factory, as Session, form and &form. I considered three alternatives. Keeping TMainForm& and trimming the includes would leave the coupling in place. One interface holding all six members would mix prompting with port state, which other dialogs may want to use separately. Separate std::function callbacks would make the constructor long and lose the grouping.

The parent needs care. Before, the parent was always the main window, implicitly. Now it is explicit and can be null, so every caller has to pass &form (or this) to keep the dialog centred over and owned by the window. The window flags stay the same: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint. The ErrorGuard around RestoreSerialPort must still route through the operator. That way a bad stored value such as SP=abc yields exactly one message, "Erro: 'abc' não é um valor inteiro válido para SP.", when the dialog opens, and none at start-up. The try/catch around SetPortName stays outside the guards and still reports through the operator's prompter.

Other callers need the new arguments. TMainForm::SerialPortSelect becomes TCommForm(*this, *this, this). The dialog factory's Comm case becomes (form, form, &form). The simulator test and the ChooseTypedPort helper need the same update. Other dialogs in the factory are probably getting similar narrow constructors at the same time, but that is separate from this one.

In this test file the only change is construction: every TCommForm dialog(form) becomes TCommForm dialog(form, form, &form). Passing &form keeps the parenting these tests exercised before, which matters for the shown-window checks using qWaitForWindowExposed. All assertions should stay untouched, which is the point. They pin the caption, object name and Tahoma font, and the entry listing and selection. They also cover reopening after a pick, restoring the stored choice after reject, and the failed open reporting a single message. The remaining cases are the unwritable settings folder on "Selecionar", the typed path being trimmed, and the invalid SP value.

If these tests pass unchanged apart from construction, the dialog's behaviour is the same through the narrower roles. A later test could build the dialog against small fakes of Operator and PortChoice without a main window at all. That is probably the payoff, but it isn't needed to prove this step.